Little-endian encoding is spread across the code. The helper header for program images and pictures carries its own pair of append-at-end writers, and the TGA encoder has a private byte-poking helper. All of them duplicate what the shared little-endian support header already offers. Callers should use the shared support routines, so that there is one definition of how a 16- or 32-bit field is laid out. The icon/cursor resource output must stay byte-for-byte the same.

ReplaceIconGroup builds a group directory, and for cursors a per-image prefix, using Append16 and Append32 from the image-buffer helper header. Those two functions push low byte then high byte, with Append32 built from two Append16 calls. That is exactly little-endian order, the same thing the shared LittleEndian support already does for PutLe16 and PutLe32 at an offset. The helper header already includes support/LittleEndian.h and forwards Put16 and Put32 to PutLe16 and PutLe32. Keeping a second set of append writers is just duplication.

I'm deleting Append16 and Append32 and switching every caller to AppendLe16 and AppendLe32 from the support header. I could leave thin wrappers so the callers need no edits, but that only keeps the duplication alive under another name. I also update the header comment so it points readers to the support functions for appending. The callers here are ReplaceIconGroup and the version-resource writer (WriteVersionNode and SetVersionStrings), and in the TGA encoder the private Put16 becomes PutLe16 with explicit uint16_t casts on width and height. Any other user of the old names will fail to compile, so the build will find them. I should still search for stragglers.

The arguments stay the same: the cursor hot spot (image.a, image.b), the doubled height cast to uint16_t, the data size as uint32_t, and the resource id `next`. The output should therefore be identical, provided AppendLe16 and AppendLe32 match the old byte order, which I'll confirm in the support header. A test should build an icon group and a cursor group and compare the directory and image bytes against a known layout.